A study whose genotype files together hold more SNPs than velk can index should be refused with its own clear message and hint, not a memory error. That limit check sits inline in study loading, so nothing tests it at the exact boundary.

Today `load_study` sums the per-file counts from `size_study_files` into a long. It probably then compares the sum with `kMostSnps` and returns `too_many_snps()`, which the header exposes on its own. The only way to reach that path is through listed files that really hold over two billion SNPs. So the boundary at the int maximum, and the promise that this case gets its own fatal message instead of a memory refusal, go untested. I'll move the summing and the limit into one public function. It takes the count vector and writes the total into an int. It fails with the same fatal status and the hint about listing fewer or smaller files in the list file. `too_many_snps` then moves into an anonymous namespace, and the header declares the new function in its place.

I check the limit inside the loop, after each addition. Each term fits in an int and the running sum never passes `kMostSnps` by more than one term, so the long cannot overflow, and the loop stops at the first excess. The cast to int is then exact. `load_study` calls this function instead of its own loop. A test should pin several cases. A single count of 2147483647 passes, and so does 2147483646 plus 1. Both 2147483647 plus 1 and three counts of 1<<30 are refused. A refusal should carry the fatal code, the exact message, and the exact hint naming VELKinputfiles.txt.